Saving a report from the viewer as a PDF suggests a file name built from the client's name. A file dialog, or the desktop behind it, can keep that name in its recent files long after the report is deleted. The suggested name should say nothing about the client and should still tell reports apart. The operator should get the program's own save dialog, not the desktop's. PDFs the program writes, whether saved from the viewer or printed to a PDF file, should be readable only by their owner, even under the common 022 umask.

Today `frmViewReport::SaveAsPdf` takes `ClientTable[CurrentClient].Name`, trims it, swaps slashes for dashes, and suggests `<name>.pdf` in the home folder. If the name is empty it falls back to `report.pdf`. It passes that to `MsgBox::AskSaveFile`. This puts the client's name in the save dialog, and any dialog that records recent files or last names keeps it there. The desktop's native dialog can hand the name to the desktop's recent-files list. The saved PDF is also created with whatever the umask allows, which under the usual 022 means anyone on the machine can read it.

For the name, I use the test number and the day: `ZEP report <CurrentClient> <ISO date>.pdf` in the home folder. The number and the date are enough to tell reports apart, and neither says anything about the person. I drop the `/` replacement because nothing user-typed goes into the name any more. For the dialog, I don't try to scrub the desktop's history afterwards. The presenter behind `AskSaveFile` opens a `QFileDialog` with `DontUseNativeDialog` set, so the desktop never sees the name. Qt's own dialog still remembers some state in its settings, which is why the test points `XDG_CONFIG_HOME` at a temporary directory rather than the tester's home. For permissions, both the viewer's save and the print-to-PDF-file path need to end up with mode 0600. How that is enforced still needs a look at the writing code in both places. Chmod after the fact leaves a window, so creating the file with owner-only rights is probably the better choice.

In the test I set `umask(022)` in `initTestCase`. A strict umask on the test machine would otherwise make 0600 appear for free and hide a regression. The print-to-PDF test now compares `FileMode(pdf)` to 0600 instead of only checking that the file exists.

`viewerSavesThePrintedPagesAsPdf` changes shape. The loop keeps the two refused targets, a missing folder and a FIFO. Each now always queues an Ok answer for the error box. I also check that `MsgBox::SuggestedFiles()` recorded the neutral name twice. With `Clients(1)` the current client is probably 1, so the expected name is "ZEP report 1" plus today's date.

The successful save goes through the real dialog. I turn test mode off, install `AskSaveFileInDialog` as the file presenter, and wait for a `QFileDialog` inside the viewer. There I check that `DontUseNativeDialog` is set and read what the `fileNameEdit` line shows joined to the dialog's directory. Then I type the target path and press Return. Afterwards I restore test mode and compare the shown path with the neutral name. The page count still has to match the report, and the mode has to be 0600.

Edge cases: the date is read at suggestion time, so a run crossing midnight could mismatch. That is unlikely enough to accept. The FIFO must still be refused without being opened. Test mode must be turned back on even though the assertions come after it. That order is deliberate, so a failure doesn't leave later tests with real dialogs.